Before the main window is shown, its outer width is reported as too narrow, because the frame isn't counted yet. Start-up and the first activation centre the readout on different widths, so it jumps. The outer width should match before and after showing.

Today formWidth converts frameGeometry().width() to twips. Qt only knows a window's frame once the window has been shown. Before that, frameGeometry is probably just the client rectangle. Start-up centres the readout before show(), so it centres on the client width. The first activation comes after show() and centres on the real outer width. The two disagree by the frame's width. I don't want the centring code to delay until after show. Instead I'll have formWidth return a frame-inclusive width before show. In the constructor I'll record the frame width the platform announces, using frameWidthBeforeShow from ui/windowframe.h, and store it in m_frameWidthBeforeShow. While the window is not visible, formWidth returns width() plus that stored amount. Once visible, it keeps using frameGeometry.

The header needs the new member. It's worth checking how frameWidthBeforeShow behaves on platforms that decorate the window differently. A test should take formWidth before show, then show the window and wait for it to be exposed. It should expect the same value afterwards, and also expect it to equal frameGeometry().width() times 15.